The recovery dialog, which lists documents that can be restored after a crash, looks badly proportioned. The list of entries sits in a tall box that is mostly empty, even when only one or two documents can be recovered. Its two columns are sized exactly to their text, so the name and the path run into each other with no space between them. The dialog should be only as tall as its entries need, with room for at least a few rows and no stretch of blank space. The columns should be clearly separated. The wider first impression should stay.

Right now `fillList()` fills the tree and then calls `resizeColumnToContents` on both columns. Each column ends up exactly as wide as its widest text, so the entry name and the path meet edge to edge. The tree has no size policy of its own. It falls back to the default size hint of a scroll area, which is what produces the tall empty box. The constructor then resizes the dialog to its `sizeHint()` height, with a width of at least 44 em, so that empty space goes straight into the window.

I'll keep `resizeColumnToContents` and add one em to each column afterwards, measured from the dialog's font metrics the same way the constructor already does. For height, I'll set the tree's size-adjust policy to `AdjustToContents`. I'll also give it a minimum height of the header plus between three and eight rows (`std::clamp` on the entry count), plus the frame on both sides. The row height comes from `sizeHintForRow(0)`. When the list is empty, it uses the font height instead, so an empty store still gets a sensible three-row box. A fixed height would be simpler, but it would either waste space for one entry or clip a long list. Clamping keeps short lists from looking cramped and caps growth, so a long list scrolls.

Because the note label probably wraps, the constructor should use `heightForWidth(width)` when the layout reports one. That makes the height follow the chosen width rather than a hint computed for a different width. `std::clamp` needs `<algorithm>`. A test could check that the tree's minimum height scales with one, five and twenty entries, reaching the cap at eight rows. It could also check that each column is wider than its contents.